The drawing host can be blocked by clients that connect and then stop partway through a request frame, or send it a trickle at a time. Each such connection keeps its slot open, so a few of them can fill the client limit and lock Helidraw out. A connection whose frame is still incomplete after a reasonable time should be dropped. Connections that sit idle between frames must stay open, because Helidraw keeps one open per input window.

At present HostServer keeps a plain map, buffers_, from each socket to its unfinished request bytes. accept() refuses a new client once that map reaches kMaxClients. Nothing ever ends a connection that has half a frame buffered, so a stalled peer keeps its entry until it disconnects on its own. I'll turn the map value into a small Connection struct that holds the pending bytes and a single-shot QTimer parented to the socket, with its timeout connected to QLocalSocket::abort. When the socket is destroyed, the existing erase cleans up the entry, and the timer goes with its parent. The default timeout is 30 seconds, which is generous because Helidraw writes each frame whole. A setter lets tests shorten it for connections accepted after the call.

The timer has to run from a frame's first byte. If every read restarted it, a peer sending one byte at a time would hold the connection forever. So after the read loop I stop the timer when the buffer is empty. When bytes are left over, I start it only if it isn't already running or if a frame was just answered: in that case the leftover bytes belong to a new frame, and that frame gets its own full time. Tests should cover four cases: a partial frame gets dropped after the shortened timeout, trickled bytes don't extend it, an idle connection with an empty buffer survives, and a new frame after a reply gets fresh time.